Marking the preview with line numbers currently paints the numbers straight onto the preview canvas. The page view also composes its pages from that canvas, so once the numbers have been drawn, the printed page output shows stray blue digits. Which lines have strips is also worked out by reading the red tag pixels back out of the picture, and that picture can be stale. A line stored past the last one, or a preview redrawn for fewer lines, can then be misreported. The wanted outcome: line numbers appear beside the strips in the plan view, the preview itself stays untouched, and which lines hold strips always reflects what was actually drawn.

Right now `markala_önizleme` sets a blue 12‑point font on `c_.önizleme` itself. It scans every row of the image for a red tag with `readLineTag` and prints the number 30 rows above each row it finds. `previewHasStrip` likewise reads the tag at the strip's sentinel row, `(L - 1) * PreviewStripSpacing + kSentinelRow`, out of the pixels. Both depend on the picture being current. After the numbers are printed, the preview is no longer the clean strips the page view composes from. Rows left over from an earlier, longer preview, or lines skipped between the last one and one stored further on, make the pixel reading unreliable.

I will keep the knowledge of which strips exist as the strips are made, in an array `stripHeld_` indexed by line number. `drawStrip` sets the entry for its line. `sayfa_hazırla` clears the whole array after resizing, before it draws lines again. `previewHasStrip` then becomes a lookup, plus a check that the strip's top row `(L - 1) * PreviewStripSpacing` still falls inside the preview's height, so a shrunk preview drops what it no longer reaches. I prefer this to still reading tags and just drawing the numbers elsewhere, because the tag reading is itself the source of the stale answers.

`markala_önizleme` becomes const. It takes a target canvas and a `top` row, since the plan view shows a picture of the preview's rows from some offset. It copies the font, transparency and back colour from the preview, sets size 12 and blue, and keeps the old placement: x of 3, y at the sentinel minus 30, shifted by `top`. It loops over the lines, not the rows, and skips a number whose text would lie wholly above or below the target, using the target's `textHeight`. The plan view code, probably in the session's openPlan path, has to pass a canvas and offset, and the header comment needs updating.

Tests should check three things. With `top` at 0 and at five strips down, the prints should be exactly the held lines from the first visible one, at the expected coordinates and size 12. The preview's image should be byte‑identical afterwards. A second test should fill six lines, store line 9 and show that lines 7 and 8 have no strip. Redrawing after emptying line 9 should drop it and keep line 6.